When a query is destroyed while its connection has been lost, closing the query throws. The query then never leaves its connection's client list. The connection keeps a dangling client. Closing the connection afterwards should still report the loss cleanly ("connection shutdown"), with no stale query left behind.

Today TQuery::UnPrepare calls Close() when the query is active, and only after that does it reset FEngine, clear FFields and call connection->RemoveClient(this). If Close() throws, for example because the commit fails on an attachment the server has ended, everything after it is skipped. The engine is never freed and the connection keeps a pointer to a query that is about to be destroyed. When the database is later closed, it would walk a client that no longer exists.

I want the cleanup to run no matter what, without swallowing the error. So I catch whatever Close() throws into a std::exception_ptr, do the teardown, and then rethrow it. That way callers still see the failure. I am not using a scope guard here because the cleanup has to happen before the rethrow in a fixed order. Destruction probably runs through UnPrepare, so the destructor's handling of a rethrown exception still needs a look. A test should destroy an open query after another attachment kills its connection, then check that database.Close() raises the shutdown error (code 335544856, a database failure) and that the database ends up disconnected.